The test server's raw socket helper has two near-identical hand-written wait-and-receive loops: one used when reading an exact number of bytes, the other when waiting for the client to close. They already handle deadlines, interrupted calls and connection end slightly differently in form, and any fix to one can easily miss the other. I want the waiting and receiving done in one place, used by both, with no visible change in behaviour. Frame reads and end-of-connection checks should act exactly as they do today.

Today `readExact` loops until `buffered_` holds `n` bytes. Each pass works out the time left to the deadline, polls the client socket, and calls `recv` into a 64 KiB stack buffer. It retries on `EINTR` and returns false on timeout or when `recv` gives zero or an error. `waitForEnd` repeats the same deadline, poll and recv steps. It clears `buffered_` once up front, throws away any bytes it gets, returns true when `recv` reports end or a non-`EINTR` error, and returns false on timeout. The two loops differ only in what they do with the bytes and how they map the outcomes.

I'll pull the shared step into one private helper, `receiveSome`. It waits up to a deadline, appends whatever arrives to a caller-given string, and returns one of three outcomes: data, ended or timed out. That keeps the separation the callers need. `readExact` treats anything but data as failure. `waitForEnd` treats ended as success, timeout as failure, and data as a reason to keep going. A bool result would merge "ended" with "timed out", and `waitForEnd` must tell those apart. `waitForEnd` can append into `buffered_` and clear it before each wait, so leftover bytes never pile up and the buffer is empty when it returns, as it is now. A poll that returns zero or fails still just loops back to re-check the deadline, so timing doesn't change.

The header needs the enum and the declaration. Tests should cover these cases:
- `readExact` still puts together a frame that arrives across several small writes.
- `waitForEnd` returns true when the client closes or resets, even after it sent trailing bytes.
- `waitForEnd` returns false when the client stays silent past the limit.
- `buffered_` holds nothing stale afterwards.